The data-driven test still has a case asserting that forcing `--type co` on Sk_Bar.utx numbers faces 2 while the descriptions keep the key detected for the package. That pairing is no longer behaviour we want to guarantee. The suite should stop requiring it, so the test no longer blocks reworking how a chosen type and the package's key combine.

The row "chosen type keeps the key" runs with `--data-dir data --type co Sk_Bar.utx`. It expects exit code 0, nothing on standard error, and a `[public]` block whose Texture objects are named for the co numbering: foot1, foot2kim, foot2t_0, foot5joe, foot6, foot7. Only foot1 and foot2kim carry descriptions, "Skfoot1" and "Kim", which come from the key found for the package rather than from the chosen type. That exact mix of co naming and package-key descriptions is what I no longer want to pin down.

I am dropping just this row and leaving the other rows alone, including "names after removals" and the rows using the `foo` and `other` strings. The column layout (including out and message) stays as it is. Whatever the combined behaviour becomes, it probably needs its own expectation later, rather than carrying a stale one now. I still need to check whether the Sk_Bar.utx fixture or its key data is used by any other row before touching those files.